Names with ill-formed UTF-8 are not refused by the bytes themselves, and a comma in a name is accepted. Examples are overlong forms such as C0 80 for NUL, surrogates, values above U+10FFFF, and stray or cut bytes. Overlong forms could smuggle a NUL, tab, line feed or raw byte into the store. A comma cannot be told apart from the one that joins the key. Every command that stores a relay should refuse both, naming the field and showing bad bytes in hexadecimal. Shift-JIS text files should be read only when every byte decodes.

Today firstUnrepresentable guesses a character's length from the lead byte alone (below 0x80 gives 1, below 0xE0 gives 2, below 0xF0 gives 3, else 4), clipped to the end. It never checks continuation bytes, overlongs, surrogates or the U+10FFFF limit. So C0 80 goes straight to isCp932Representable, and ill-formed input is only caught if the converter happens to choke on it. I want one strict decoder in the conversion header, utf8CharLength, which returns 0 for anything ill-formed. On top of it I'll add firstIllFormedUtf8, plus illFormedBytesText and hexBytes for messages. Raw bytes must never be echoed back, so messages show them as hex, e.g. "C0 80". utf8ToCp932 should refuse the same sequences with an EncodingError, and isCp932Representable should return false for them. Reading Shift-JIS files needs a strict decode, strictCp932ToUtf8, that reports the offset of the first byte that is no whole character, a cut lead byte included, and keeps nothing raw.

In the checker I'll split out checkEncoding, which tests ill-formedness first and unrepresentable characters second. checkField calls it before its other checks, and nameProblem also rejects commas. Tests should cover each ill-formed case and its hex text, and the boundaries U+10FFFF, U+D7FF and C2 80 as valid. They should also cover strict-decode offsets and refusal across add, add-curve and batch. The CSV round-trip data must lose its comma.